The help page's text layout cuts characters outside the 16-bit range (emoji and the like) in two. When a long word is broken at the page edge, or a very long run of text is laid out in parts, the break can land between the two halves of a surrogate pair. A line then starts with a stray low surrogate and the character shows as garbage. Such characters must always stay whole. Separately, paired signs in right-to-left help text must mirror exactly as the Farsi edit control mirrors them. Today the help page misses some pairs, such as ‹ ›.

Two places in BlockBuilder cut UTF-16 text at a unit count without regard to surrogates. In unitsOf, when a run is longer than kMaxBidiUnits, I look for the last space in the first kMaxBidiUnits units. Without one, I cut at exactly kMaxBidiUnits. In splitToFit, a binary search finds how many glyphs fit in the room left, and fit is then forced to at least 1. Both counts can land between a high surrogate and its low surrogate, leaving the next piece starting with a lone low half.

I want one small predicate, cutsSurrogatePair(text, at). It is true when the unit before `at` is a high surrogate and the unit at `at` is a low surrogate. In unitsOf I only need it on the fallback cut. A cut at a space position can never split a pair, so only on the fallback cut do I step back by one. In splitToFit, when a real fit splits a pair, I shrink it by one so the character moves to the next line. If that leaves fit at 0 and the line already holds pieces, the existing "flush the line and retry" path handles it. When fit is forced up to 1 on an empty line, I grow it by one instead, so a lone wide character still goes out whole. Growing can make the head take everything that is left. In that case I break out of the loop rather than emit a head followed by an empty remainder. I still need to check that the code after the loop emits the rest as the final piece.

For mirroring, the help page keeps its own `mirrored` table, while CBidiPara has its own table in an anonymous namespace. The two disagree, so I make CBidiPara's table a public static MirrorOf and drop the local copy. That way there is one source of truth, and the help page matches the edit control by construction instead of by copying.

The test lays out "x" followed by many U+1F600 faces at a narrow width. The leading "x" shifts the parity so unit-count cuts fall mid-pair. I use a count large enough to probably exceed kMaxBidiUnits and a small count as well. I check that no piece is empty, none starts with a low surrogate, and the pieces join back to the input. For mirroring, «», ‹› and parentheses around Farsi followed by "≤", after Farsi, must appear as the edit control shows them.